When the workbook is read, every sheet's cells map gets walked twice: once to index the cell-map objects and again to read the sheet's contents for its snapshot or, for the active sheet, its evaluation. On large workbooks that doubles the cost of a full read. Each sheet should be read in a single pass, with the same objects, snapshots and evaluation results as today.

Right now index_sheet_objects looks up the sheet's cells map and walks it with visit_entries. It keeps each canonical cell key whose winning value is a map, records it as an actor key plus cell, and then sorts the list. In read_workbook, sheet_snapshot then reads the same sheet again through read_sheet_contents. For the active sheet, refresh_active_sheet later calls doc_read_sheet. Both of those walk the same cells. The simplest fix is to let read_sheet_contents report each cell map it visits through a callback. Indexing would then be read_sheet_contents with a callback that pushes into cell_maps, and the function returns the objects together with the contents. I don't want to copy the cell filtering into a second place. This way the rule that a key must parse and its value must be a map stays in one spot.

The early return when the sheet has no cells map goes away, so read_sheet_contents has to cope with a missing cells map on its own; I need to check that. Callers change too. Non-active sheets build their snapshot from the contents already read, and the active slot keeps its contents for active_recalc.load, falling back to doc_read_sheet when there are none. A test should check that the cell_maps list and the snapshots match what the two-pass read gave, including for sheets without cells.